When a mailing-list send stops partway, because the server ends the session or the user cancels after some mail already went out, the send panel still holds every original recipient. Pressing Send again mails everyone a second time, including those who already got it. Cancelling after a delivered batch also clears the panel, so the user loses track of who still needs the mail. After such a stop, the panel should keep only the recipients the mail did not reach, whether they were typed addresses or ticked list members. A repeat send should then reach each remaining person exactly once.

Today the `ended` hook in `createSendMailControls` only handles success, where it starts `FinishedMailTimer1`. Any other outcome leaves the panel as it was when Send was pressed: the typed addresses stay in `sendToMemo()` and the ticked lines stay ticked in `sendToCL()`. `CancelSend1Click` calls `SmtpClient1->Quit()`. If that succeeds, it cancels the progress and clicks `CancelSendToBtn`, which discards the panel even when a transaction has already been delivered. So the window never records who received the mail. I need to fix both paths.

The progress object already knows which recipients were reached, by their position in the client's recipient order. I rely on `reached()` and `partlyDelivered()`, and I still need to check that they give what I expect. To map those positions back onto the panel, I have to remember what was sent at the moment of sending. I will store a flag for address mode, the `plan.recipients` list handed to `setRcptName`, and, for member mode, the members themselves. That means replacing `checkedMemberAddresses` with `checkedMembers`, which returns the `ListRecordPtr`s. `SendToBtnClick` then builds `in.memberAddresses` from those records, so the member order matches the address order. I clear `m_sentMembers` before every send so a typed-address send leaves no stale members behind.

In address mode the fix is simple. I rewrite the memo with the sent recipients minus the reached positions, using a small helper in the core recipients module, and convert it back with `CodePage::toUnicode`. In member mode I untick the reached members' lines rather than rebuild the list. The hard part is that `SendToCL` may have been refreshed during the send, for example by re-reading the list, so the pointer I stored may no longer be behind any line. I match by pointer identity first and fall back to the address, compared through `CodePage::upperAZ` so case differences do not matter. The address fallback only picks a line that is still checked, and the map holds every row for an address. A member listed twice therefore has both lines unticked when both occurrences were reached, and only one line when only one was reached. I skip positions outside `m_sentMembers`.

For cancelling, I ask the progress object whether the cancel comes after a delivered transaction, via `beginCancel()`, before calling `Quit()`. In that case I mark the send cancelled and return without clicking `CancelSendToBtn`. The send then ends the way an error does: the logs are written, the status says who has the mail, and the partly-delivered branch of the `ended` hook trims the panel. Otherwise the old behaviour stays: if `Quit()` fails I return, and if it succeeds I cancel and clear the panel. I still need to check that the progress object's cancel path produces a non-success outcome with `partlyDelivered()` true, so the hook fires.

Other places need changes too. The header swaps the accessor and gains the three stored fields and the private `keepUnreachedRecipients`. The `QHash` include and the recipients header have to be added. Any existing callers or tests of `checkedMemberAddresses` need updating.

The tests should pin down one case with a scripted server that accepts one RCPT, answers 452 to the next, and delivers. They should check that the status names who was reached, that both logs are kept, and that Send again to a server accepting everyone carries exactly the remaining recipients. That should hold for both typed addresses and checked members, and for the cancel path. A Postfix run that reaches its error limit in a later batch should then show that Send again delivers to each remaining member exactly once, with no duplicates in the sorted recipient list.